The convolution effect sizes its ring-out buffer for its own prime block instead of the host's block size. It should use the host's block. A ring-out built with no room (zero sizes) must then stay silent and inert when started, instead of taking on an engine it cannot hold.

Today `CEffConvolution` builds `ringOut` with `kPrimeBlock` for both the longest call and the longest engine block. The engine block actually follows `hostBlockSize`, so the block size should come from there. Once the size follows the host, it can be zero. `CEngineRingOut` then ends up with `maxBlock` 0, but `rowLength` stays `kPrimeBlock` and `rows` is not empty, because `maxCall` is still `kPrimeBlock`. `Start` would still store the engine, clamp the input and output counts to at least 1, and take the block and sample counts, as if there were somewhere to ring out into. I take `blockLimit` and `callLimit` to be set from `maxBlock` and `maxCall`, but I should confirm that against the elided initialisers.

Clamping `block` up to 1 inside `Start` would not help, because there is still no storage behind it. Rejecting zero in the constructor would make the owning effect handle a failure it does not need to. The simpler choice is for `Start` to return early when either limit is below 1, before `engine` is assigned. The object then simply never rings. I'll write that meaning into the constructor's comment. A test should build a ring-out with 0 and 0, call `Start`, and check that no engine is held and nothing is ever written. It should also check that a ring-out sized to the host block still rings out normally.